Several test files each carry their own copy of the same small helpers. There is a local builder that makes a `GameRow` from a number, title and name with a complete ROM status. One copy of it also accepts an optional status. There is also a `Crlf` function that turns LF text into CRLF, and a block in the game-list tests that writes the same two missing-BIOS games twice. These copies can drift apart and make each file noisier. I want the tests to build sample rows and CRLF text from one shared place. Test behaviour should stay exactly as it is today.

In this menu test file, an anonymous-namespace `Row(int, const char*, const char*)` fills `gameNumber`, `description` and `name` and sets `status` to `RomStatus::Complete`. The context-menu tests use it to feed `SetRows`. The settings test and the list-control test have their own near-identical `Row`. The list-control version adds a defaulted `RomStatus` parameter. None of this is wrong today. It is duplication, and it will drift as `GameRow` gains fields.

I'll move the builder into a shared test-support header, `support/TestRows.h`, as `TestRow`. Each file then includes it and drops its local copy. The new name avoids clashing with any local `Row` someone might write, and it makes clear the function comes from support code. The shared version has to match the widest existing signature. It keeps the optional status parameter, defaulted to `Complete`, so every current call site behaves the same. I'll check that the header pulls in `catalogue/GameRows.h` itself, or stays consistent with callers that already include it. Here the local helper sits inside an unnamed namespace with `Text`. Once it's gone, that namespace still holds `Text` and the other helpers, so it stays. One call grows long enough to need reformatting onto two lines.

The same pass moves `Crlf` out of the two ini/controller gtest files into `support/Text.h`. In the game-list window tests, the repeated nobios/biosok setup becomes a local `WriteMissingBiosGames`. Nothing here changes what the tests assert. The check is that every test builds, and that the context-menu, settings and list-control tests still see the same rows in the same order. The `sfex` lookup depends on column 2 holding the name, which the shared builder must still set.